The sound device interface is gaining pause and master volume, but the test double that records sound calls cannot follow along. Tests that pause the game cannot see the pause or the player's volume setting among the recorded calls. While paused, the scripted stream clock keeps moving, so beat-driven code under test acts as if music were still playing. The test double should record both and hold each stream's time still while paused.

Today the recording device logs every call as a SoundCall with an op string and a value, and StreamTime asks the scripted clock_ each time, or gives 1000 when no script is set. Nothing remembers what a stream last reported. A real device that pauses stops its stream clocks where they were heard. A script that keeps stepping would drift away from that, so a test of pause behaviour would see time move. I'll override SetPaused and SetMasterVolume. They record "pause" with value 1 or 0 and "master" with the level. A paused_ flag goes with a map from stream handle to the last time reported.

I'll store every result in the map and return the stored time while paused. I prefer this to asking the script to stand still, because it matches the interface's promise without each test having to arrange it. A stream that was never asked for before the pause has nothing stored. It falls through to the clock, and that result gets stored, which seems fine. The clock must still run outside mutex_, since a script may call back into the device. So I take the lock twice and write the result under the second lock. Tests should check that StreamTime freezes across the pause and moves on after resume, and that both calls show up in Calls().